The drawing viewer gives the user no proper localized message when the cooler's DXF drawing file is missing, or when saving the DXF copy or the curves picture fails. Screen readers also have nothing to announce for the curves picture. Users need clear, translated feedback in each case, and the picture needs an accessible description.

The text-key table pairs a lookup name with a format signature. The empty string is used for plain messages and "s" probably marks a message that takes one string argument. The drawing viewer section has only HintKrCooler and ErrorNoDrawing, and both take no argument. That is not enough for three cases. A named DXF file can be missing. A save of the DXF copy or the curves picture can fail with a reason. The curves picture needs accessible text that names the cooler. So I will add three keys, each with an "s" signature, in the same section, and add short comments that say what fills the argument.

I am keeping a separate key for each case instead of overloading ErrorNoDrawing. Translators need the context, and the argument is different in each case. One save-failure key covers both the DXF copy and the picture, because only the reason changes. The translation catalogs will still need entries under these exact names. The viewer code will need to format them with the file name, the reason, or the designation. A test should check that each key resolves and takes exactly one string substitution.